The Gaussian blur byte-exactness test still describes and exercises the old strip sizes: vector blocks of 16 and 32 values and column strips of 256. The blur now uses 32-value vector blocks and 1024-value column strips, so the test's widths no longer cover every remainder case. The comment and cases should be brought in line so those boundaries are checked again.

The test GaussianBlur.RowsVectorsAndCoresGiveTheLiteralBytes runs a table of TBlurCase entries with SIMD on and off and with 0 or 1 threads, and checks that the output bytes are the literal ones. Its comment says the widths sit around vector blocks of 16 and 32 values and column strips of 256 values. The blur code has probably changed to a single 32-value vector block and 1024-value column strips, so the comment is stale. The widest case, 343, now fits inside one strip, which means the path with a full strip followed by a remainder strip is never hit.

I will rewrite the comment to name 32 and 1024 and add one case, {700, 12, 2}, without dropping the existing ones. Reading 700 against 1024 is not obvious, so I still need to check in the blur source how the strip length relates to the image width, and confirm that 700 columns actually leads to more than one strip. A short height of 12 and sigma 2 keep the run cheap. Sigma 2 is also well above 0.1 and 0.12, so this case goes through the exact-sum path and not the one that keeps the literal order.